When a stop signal reaches the editor while a plug-in step is editing a file, the outcome is not reliable enough. A scratch file can be left beside the edited file. A long line can keep the file editor busy long after the stop. The detailed log does not clearly say that the step was stopped, and it can lose what the plug-in said when it saw the stop. This should hold in batch runs and in the window: the file stays as it was, with nothing left beside it, and the program ends promptly. The log should say the step was stopped and keep the plug-in's last message. A stop that arrives just after the file was replaced should leave the step's own result alone.

The existing stop test sends SIGTERM during a slow step. It checks the build result, the temporary folder, the input folder and the input bytes. It says nothing about the detailed log. I want that loop to pin down the log too. "The step was stopped by a termination signal" must appear exactly once when the step is recorded as "Stoped", and not at all when the step kept another result. For the Quillmere executor, the plug-in's own "Fail: The run was stopped, the input file was left unchanged, <input>!" must survive in the log, so the runner does not overwrite or drop what the plug-in wrote as it ended.

The harder cases are about where the stop lands inside a plug-in's work. The file editor probably looks for the stop only at certain points. A line that takes far longer to search than a stop should take would expose a check made only between lines. I build runs of "a" of length GrindingRun followed by "b", and search them with "(a|a)+$" as a regular expression, so every run is tried every way before failing. "Two long lines" puts a short line first and then a line a hundred segments long. "One long line" is only that long line. "Slow edit" uses a test plug-in, TolvaneTestSlowEditPlugin with "-s 30", which never looks for the stop and is still computing as the program ends. That case is where scratch files are most likely left behind. I run these in batch mode with "-r -q -m" and in the window with "-r". The long single line case only needs batch, since the window path is already covered by the two-line case.

Timing must be honest. I wait for "Start Executing Step" in the log and then wait 1500 ms more. Before sending the signal I check that the editor still runs and that "execution finished" has not appeared. Without that, a fast machine would turn the test into a no-op. After SIGTERM, the program must end within 15 s. Then the input folder must hold only "input.txt" with the original bytes, the BuildHistory must contain "||Stoped||", and no "mark" file may remain in the temporary folder. The log reason is exact in batch. In the window I only require "The step was stopped by ", because I am not sure the window reports the signal in the same words. The plug-in's fail message is required for Quillmere but not for the slow plug-in, which never sees the stop.

The second race is a stop that lands just after the file editor renamed its scratch file over the input. Sleeping for a guessed time would rarely hit that window. Instead I watch the input folder with inotify for IN_MOVED_TO and poll until it fires, then signal at once. That needs poll.h and sys/inotify.h. The watch is closed by a scope guard, and the edit is a plain "cat" to "dog" over a thousand lines.

Even so, the signal can land just before or just after the step is recorded as finished. I do not force one outcome. Instead I require consistency. The file is either untouched, in which case the step must read "Stoped", or fully edited, in which case the step must read "Done($RETURN==0)". A partial edit is a failure in either case. The run as a whole is "Stoped" with SIGTERM recorded, so it stops before any next step.

I repeat that six rounds, each in its own folder, and leave the test at the first failed round so the failure stays readable. Each round checks for no mark file and for only "input.txt" in the folder. Runner-level and Quillmere-level tests probably need matching checks so that each layer holds on its own.